The file dialogs' type filters are global string constants owned by the document window, while the Open dialog's filter is another global built from one of them in a different source file. That global can be initialised before the one it copies, leaving the Open dialog with a wrong or empty filter. The file dialogs should own their filters and always offer the same entries as today, whatever the startup order.

Right now `save` and `saveAs` here reach into `document` for `kShortScriptFilter` and `kScriptFilter`. A named document's "Save Changes" gets the short filter. "Save As" gets the full filter for `frame::Tree::Main` and the short one otherwise. Elsewhere, the open code builds `kOpenFilter` as `document::kScriptFilter` plus a `|`. C++ leaves the order of dynamic initialisation across translation units unspecified, so that copy can read an empty string. The filters also belong with the file dialogs, not the document window. I'll turn them into functions in `files`, next to `CommonDialog`. Each function builds its string when called, so the ordering problem goes away and `document` stops exporting them. The open filter will simply call the script filter and append the `|`.

The strings themselves must not change, including quirks like "HTML Files(*.html)" having no space. The only difference between the two is the "Config Files" entry. The tree choice in `save` and `saveAs` stays as it is. Every other user has to switch over too: `saveOnClose` in the document window, `openFile`, `openIntoActive`, and the header's extern declarations. The existing test that checks the "Save Changes" dialog's filter should compare against the new short-filter function, so it pins that the dialog gets the short filter.